The text report of a capi-run session picks the ERROR wording for a failed or missing test by itself. It prefers the test's missing reason and otherwise describes the test point. Other outputs need the same wording, so the choice should live in one shared place and every format should say the same words. The header comment's line list is also out of order. The LABELS line belongs right after SESSION. The CUT ERROR line should also document its variant for a session cut short before its first test ended.

Right now text_test, when capi_session_ok is false, picks the message itself. It duplicates test.missing if that is set, or else calls render::what_happened on test.point. That check of missing against the point is something every format needs. If it sits in the text writer, the JUnit and cases outputs would each have to repeat it or drift. So I am changing render::what_happened to take the whole SessionTest and return the missing reason first. Only when there is none does it describe the point, including its standard error. text_test then just calls it. The result is still g_malloc'ed, so freeing it afterwards stays as it is.

Any other caller that passes a capi_session_test probably needs updating to pass the SessionTest, and that still needs checking. While here I am fixing the header comment: LABELS goes directly under SESSION, and CUT ERROR gets its "cut short before its first test ended" variant. A test should pin down that a planned test with no point prints exactly its missing text after ERROR. A crashed test should still print the summary wording with standard error appended.